The settings tests never cover a save that runs out of room partway through writing the file, as on a full disk. That case should be tested: the save must fail with the write error and leave the existing settings file whole. A real full disk is impractical to set up in a test, so another way to make the write fail is needed.

In atTheName, each row sets up a situation at the settings name, calls writeSettingsFile, catches any RunError, and checks its number and what is left in the folder. No row makes the write itself fail after the temporary file is open. A file size limit (RLIMIT_FSIZE) has the same effect as a full disk without needing a real one. I add a row, "a file size limit", that expects the file to stay whole and error 61. For that row only, I lower the soft limit to 16 bytes; every other row gets its current soft limit back. I keep the hard limit so that setrlimit can raise the soft limit again, also in the "as nobody" rows.

Writing past the limit raises SIGXFSZ, which by default kills the process, so I ignore it. With the signal ignored, write fails with EFBIG instead. Because the first 16 bytes fit, this probably also exercises writeAll's loop: a short write, then a failing one. The limit applies to the whole test process, so I restore it right after the save, before the test reads the folder or lists its entries. This needs sys/resource.h.